A client that is given no server engine is meant to build its own remote engine for the protocol and server in the configuration and connect. Today that depends on a link factory the remote engine module installs itself. A client that fails to connect keeps its engine, transport and event window until the program ends. A transport that cannot start surfaces a raw error instead of "cannot connect". A user-supplied remote engine's transport is never started. Sessions opened on a remote engine get no handle. A database time-out change does not reach tables that inherit it.

Right now `ConnectSession` asks `BuildRemoteLink` for a `TffRemoteLink`, which goes through `ffRemoteLinkFactory()`. That factory is set by `ffRemoteEngineStartup`, called from a namespace-scope initializer in the remote engine's file. If nothing installs it, the client raises kCannotConnect. Relying on a static initializer's side effect to make the client work is fragile. Probably the whole indirection is only there to keep the client from depending on the remote engine's header. I would rather have the client include that header and own a `TffLegacyTransport` and a `TFFRemoteServerEngine` directly. The link class, the factory and the startup hook then go away, and `ffRemoteLinkDefaults` becomes `ffRemoteTransportDefaults`.

The second problem is lifetime. `ConnectSession` builds the link the first time `serverEngine_` is null and keeps it even when the connect throws. A client that lives for the whole program then holds a transport, and possibly an event window, for good. I'll split construction into `BuildOwnEngine` and teardown into `FreeOwnEngine`. A small scope guard in `ConnectSession` frees the own engine when the call ends unconnected. It is armed only when this call had to build the engine, so an engine the caller supplied is never touched. A guard fits better than a catch block because every `ffCheckResult` on the way out throws, and the guard covers them all. `FreeOwnEngine` detaches the client only if `serverEngine_` is still its own engine. It stops the transport, then releases the engine before the transport, which keeps "transport outlives engine" true. The destructor uses the same path. `SetServerEngine` should stop resetting the own link, because resetting it there would destroy an engine that may still be attached.

Starting the transport should no longer be limited to a link the client built. Any `TFFRemoteServerEngine` handed in via `SetServerEngine` has the same need: pick a server through the session when none is set, then start. So I'll dynamic_cast the engine and work on its `Transport()`. A remote engine with no transport is a configuration error and raises dataset error 54587. Any nonzero result from `Start()`, such as an unknown protocol or no socket, is reported as kCannotConnect rather than the raw code, since for the user it means the server cannot be reached. `ConnectionLost` and `ClosePrim` keep stopping only a transport the client owns. `GetServerNames` before any engine exists builds a stack-local transport and engine for the query, with the configured protocol.

`TffSession::OpenPrim` calls `SessionGetCurrent` when no other session is open. A remote engine does not track a current session per client, so it returns success with handle 0. In that case the session should call `SessionAdd` and get a handle of its own.

`ApplyTimeOut` currently only sets the database's own time-out on the engine. Cursors of tables that inherit it (`timeOut_ == -1`) keep the old value. After the database call I'll walk `OwnedItems()`, and for each `TffTableProxy` with a data set, call a new virtual `ApplyTimeOutFromProxy`. That needs a `DataSet()` accessor on the proxy. `TffDataSet` implements it by resetting the cursor time-out only when it is active, has a cursor, and inherits its time-out.

Tests should check several things. A failed connect, whether the server is unreachable or the transport cannot start, raises kCannotConnect and leaves no own engine behind, and a later connect still works. A supplied remote engine with an unstarted transport gets started, and one with no transport raises 54587. A first session on a remote engine gets a nonzero handle. Changing a database's time-out updates the cursors of inheriting tables but not those with an explicit time-out. Destroying a connected client still stops its transport cleanly.